The source line reader copies every line into a string the caller owns, even though the text already sits in the piece reader's buffer. That copy costs time on large files. Callers also cannot learn whether a line is pure ASCII, so they scan for encoding again. Lines should be handed out in place, copied only when continuations are joined, and each line should say whether it is ASCII. A joined line counts as ASCII only when all its parts are.

Today `next` fills the look-ahead lazily on the first call, guarded by `started_`. It then assigns `lookAhead_` into the caller's `std::string`, calls `fill()` again, and, when asked to join, strips the trailing backslash and line feed and appends the following lines in that same string. Joining stops once the result would pass `kJoinedLineMax`. I want to hand out a `std::string_view` instead. The catch is that the reader stays one line ahead. By the time the caller gets line N, `fill()` has already asked the piece reader for line N+1, and a refill could move or overwrite N. So the piece reader must keep the piece it handed out before, whole, across a refill. It also needs to report that piece's ASCII flag. That means moving the previous piece together with the unread rest, and growing the buffer to room for three pieces plus one byte. With that in place I fill in the constructor and drop `started_`.

Joined lines are not contiguous in the buffer, so they need their own storage, a `joined_` member. The view then points there. Each part appended during a join updates `lineIsAscii_` from `pieceBeforeIsAscii()` after its `fill()`. `endsWithContinuation` is still needed, but it has to live somewhere the member can reach, probably the header. Callers and tests switch to views, and `cStripLine` likely returns a view too. Tests should cover three things. The piece before has to survive refills for several maximum sizes, with random lengths and occasional high bytes. Pure ASCII, multi-byte and plain lines must each report the right flag. And a joined line whose later part holds a high byte must come out as not ASCII.